Reads of held values that sessions answer on their own thread fall back to the device thread whenever the output FIFO holds anything at all, including replies meant for other sessions. A session also blocks while the device thread holds the state lock. The fast path should hold off only when an earlier change could be overtaken, and it should never put a session to sleep.

Today HeldValueReads::read falls back as soon as output_->used() is nonzero. It also takes the state lock as a blocking shared lock, and takeRequests takes that lock once for every request in its loop. Replies to other sessions go only to those sessions, so a direct answer cannot overtake anything that matters there. Only a change matters, meaning a record without VALUE_FLAG_REPLY_ONLY that the dispatcher pushes to subscribers. I am adding changeQueued(const BufferFifoBase&). It keeps the cheap used() check first, then walks the unread blocks with the new anyUnread and looks for a header without the reply-only flag. A block shorter than kValueRecordHeaderSize does not count as a change.

anyUnread is valid only while the writer cannot write. So the caller must be the device thread or must hold the state lock, and read already holds it. The output is now typed as BufferFifoBase, which means the members and constructors of HeldValueReads and DeviceEncFX2Impl change with it. read switches to try_lock_shared and falls back when the lock is not free. takeRequests takes the lock once per batch, and only when requests are waiting.

Tests should cover three cases. Replies to other sessions alone still allow a direct answer. A queued change forces the fallback. A contended lock returns false without blocking.